A deck that declares a collector and then runs an experiment (such as CCE) that names that collector for a stage fluid, before any fluid characterization exists, should be refused clearly. It should exit with status 1 and give a fatal "Illegal CCE command" box explaining that fluids cannot be collected without a prior characterization. It must not produce an "unexpected" internal error.

This test file already checks that a store made before any characterization is an input error. It does so by confirming the run fails and that the report never says "unexpected". The same gap probably exists along another route: an experiment table whose stage column names a collector. In the deck "COLL Gas", then a CCE with an EQV column holding "Gas" at 300 bar, nothing has been characterized yet. Collecting the equilibrium vapour into Gas has no characterization to attach to. The experiment path likely needs its own check, worded like the store case, instead of letting a missing characterization surface later as an internal failure. Where that check lives still needs a look.

The test should fix the exit status at 1. It should take five lines starting at the banner "######  FATAL ERROR: Illegal \"CCE\" command  ######" and require the fifth to read "Fluids cannot be collected without a prior fluid characterization.". It should also require that no "unexpected" appears anywhere in the report.